Some checks need footprints for only a few items, yet today the only way to learn where an item lies is to build its full footprint, outline and all, just to read its box. I want a cheap box per shape that never underestimates: it must contain the footprint's box for either fill, for every pad shape and every rotation. It should also report "nothing" when a shape's footprint is certainly empty, so such items can be dropped. This lets a check pick candidates first and build real footprints only for those, without the cost of every footprint in the geometry.

Right now `Footprint`'s constructor visits the shape with `OutlineOf` for the given fill and derives `box_` from the outline it builds. Nothing below that cost gives a bound, so a caller that only wants to know roughly where a graphic sits pays for the whole outline of every item. I want a free function beside `Footprint` that visits the shape and returns an optional box. It never builds geometry, only a centre and a reach.

I bound everything by a disc turned into a square rather than computing exact rotated corners. That makes the box independent of rotation and of each pad shape's details. A non-complex pad fits inside the rectangle of its sizes, turned any way, so half its diagonal is enough. For a square pad I use sizeX for both sides. I add |pad.inner| as slack, since I am not sure the inner value cannot widen the outline. A complex pad uses the largest distance of its outline points from the origin, which also ignores the pad rotation. A line uses its midpoint with half its length plus half its width. An arc takes its whole circle plus half its width and ignores the angles. A polygon takes the farthest point from its first vertex, and I expand that box by each non-empty hole's box. This is loose, but it is safe.

Edge cases matter here, because the box decides which items get a footprint at all. Wrongly dropping a shape is worse than keeping an empty one. So I return nothing only when `!(pad.sizeX > 0)` holds, which also catches NaN, or when a polygon has fewer than 3 points. A zero-length, zero-width line, a zero-width circle and a mark still get a box. Exact box coordinates are rounded, so I add a relative margin of 1e-9 scaled by the reach plus |x| and |y| of the centre. That matters for shapes far from the origin.

The header needs a declaration that documents the contract. The flattening code gains a way to collect graphics with their rough boxes and to build footprints only at chosen positions. Separately, `Transform` will cache its cosine and sine instead of recomputing them per point. The test should build each shape kind, including every pad shape at several rotations, far coordinates and a polygon with a hole. For both fills it should assert that the footprint's box is `covered_by` the rough box. It should also assert there is no box for a zero-size pad and a two-point polygon.